The theme-loading benchmark reports only one number: the whole load of 300 themes. When that number is slow, we can't tell how much of it is the settings file itself (listing the keys of the themes section and reading each value) and how much is everything built on top. I want a separate benchmark case that times just the settings-file reads for the same themes. Then regressions in the INI layer can be told apart from regressions in theme parsing.

Right now the benchmark registers "LoadThemes/300_themes", which runs loadThemes and reports a themes counter. That covers the full path from the settings file to themes::aThemes, so any time spent in modReadWriteINI is mixed in with parsing and record building. I want a sibling case that does only the INI work: write the same settings file into a QTemporaryDir using the existing writeSettings helper, then in the loop call modReadWriteINI::ListIniKeys for themes::kThemesSection and ReadIniValue once per key. ListIniKeys appears to leave its result in the global modReadWriteINI::sIniKeys rather than returning it, so I copy that list before iterating. Otherwise a later call could change it while I'm walking it. I add up the value lengths and pass the total to benchmark::DoNotOptimize so the reads aren't optimised away.

If the temp dir is invalid or writeSettings fails, the case should call SkipWithError and return, not time an empty file. I'll name it "LoadThemes/300_themes/settings_reads_only" so it sorts next to the full load, and use the same millisecond unit so the two compare directly. Nothing else in the file needs to change apart from including settings/modReadWriteINI.h. writeSettings probably produces the same 300 themes, but I should confirm that, because the comparison only makes sense if it does.